With SQLite, every write to the sync store (storing items, acknowledging a pass, pruning) commits in a transaction of its own. When many devices sync at once, the single writer spends most of its time on separate commits that write the same pages again and again, and deliveries wait behind it. Writes queued together should commit together. A write that fails must still fail alone without losing the others. Each caller must learn whether its own write was committed.

Right now transaction() takes the process write lock for each SQLite write. begin() starts a write transaction and finish() commits it, or rolls it back after a failure. The write worker takes one job at a time, so every store, acknowledge or prune pays its own commit. I want the write worker to take up to writesTogether queued writes at once and run them in one transaction. beginWrites() takes the write lock and begins. While m_sharing is set, begin() and finish() open and release a per-write savepoint instead, and transaction() skips the lock because the lock is already held in m_sharedLock. commitWrites() then commits the whole batch. Savepoints let a failing write undo only its own rows. The other choice, retrying the whole batch when one write fails, would throw away good work.

The hard case is a failure that SQLite does not confine to a savepoint, such as a full disk. It may undo the whole transaction, and then autocommit is back on. In that case releaseSavepoint() rolls back anything that is left, sets m_writesLost, and keeps the error. Later writes in the batch must not join the dead transaction. begin() refuses them, and the worker starts a new transaction for the rest. Callers now need a completion callback that reports whether the write was committed, because a write that returns true can still be lost at commit. A test should check that a failing write in a batch leaves its neighbours committed, that a lost transaction reports failure to every write in it, and that the new statements are cleared on close.